A merge that works through many days reads each day's whole file into fresh memory. Only the text buffer is reused from one day to the next; the row lists are built anew every time. With one-second rows these lists are megabytes per day, so every day pays page faults again. The merge should reuse all of a day's memory for the next day.

Today release_merged_day moves only the merge's text into the spare string and resets the DayMerge. The next load_merged_day therefore builds a new DayMerge, and load_day fills empty rows, foreign and added vectors. I want to keep the whole DayMerge as the spare, held in a unique_ptr that DailyFiles owns, and have load_merged_day adopt it. The text then comes from the adopted merge itself. load_day currently resets with *merge = DayMerge(), which would throw the vectors' capacity away. So I move the three vectors out, clear them, reset the merge, and move them back. Clearing keeps their capacity.

In read_rest, if the kept string is smaller than the new file, resizing would copy the old bytes for nothing, so I drop it first. Reuse only helps when few days are open at once, so a merge starts with an open limit of one, and the limit is doubled when the input returns to a day it left. A day can then be closed and rewritten twice, so files_rewritten should count each day only once. Tests should check that a second day loads correctly over the reused lists, with no old rows, foreign lines or added rows left over, and that a day reopened after being rewritten adds one to the rewritten count, not two.